Several test and benchmark sources contain lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. The test sources should be brought in line with the configured formatter so that a format check passes and later changes don't carry unrelated reflow noise.

Right now the CreateDatabase call in the ListTables test puts its first two statements on the call's opening line, and the line after it is too long. The same thing happens elsewhere: the CUST and PEOPLE fixtures, the spec builder's [Text] literal, a runImport call in the KeysTest case, and CreateDatabase's own CREATE DATABASE string. I want to change only the layout. Each statement list and string should stay byte-for-byte the same, so the tests still build the same databases and check the same statuses.

The wrapping should follow what the formatter picks on its own. That means moving the initializer list onto its own continuation line, aligning the parts of a split concatenation, and breaking the ternary before the `?`. Going the other way, the benchmark's tpb array now fits on one line, so it joins back up. One odd case is the spec literal, which splits "RowFieldNames=1" between "=" and "1". Adjacent literals concatenate, so the text that comes out is unchanged. No new test is needed, because the existing tests should pass exactly as before.